The result-display tests name screen states with raw bytes such as 0x11, 0x12 and 0x14, so a reader has to know the firmware's encoding to follow a case. The tests should name each state so that they read clearly and stay correct if the encoding changes.

In ResultDisplayTest, CoordinateAndRemainderOutcomesTakeTwoRows loops over outcome bytes 0x11, 0x12 and 0x14. Each byte is paired with the two marks expected on the two result rows. The strings make it clear that 0x11 is the rectangular-coordinate outcome, 0x12 is polar, and 0x14 is the remainder case, which has an empty first mark and "R=" on the second row. The rest of the suite is moving onto the named InputSub*/Disp* constants that the screen_states header provides. This file should match, so that a search for InputSubPolar finds every test that depends on it.

I will include firmware/system/screen_states.h and replace the three bytes with fw::InputSubRectangular, fw::InputSubPolar and fw::InputSubRemainder. I will not add local constexprs for them, because that would duplicate the firmware's definitions. The expected strings do not change, and the loop body does not change either. If the test passes unchanged after this swap, that confirms the constants equal the old bytes. The test still pins down the marks on the two result rows for each outcome.